When "Save/Print Current Notes..." or "Create Bibliography..." cannot write its hand-off file, the failure goes unnoticed today. The Data Files folder may not exist or the file may be unwritable, and the print program is started anyway. It can then show an old preview or bibliography as if it were the one just asked for. The user should instead be told which file could not be written and why, and the print program should not be started.

Today `WritePrintPreviewFor` returns a bool, and `SaveOrPrintCurrentNotes` throws it away: it notifies, writes, ends progress and always calls `start`. Its header comment even says so ("even when the file could not be written"). `CreateBibliography` ignores the result of `WriteBibFile` in the same way, and both callers make the Data Files folder with `QDir().mkpath` without checking it. So a failed write silently leaves the previous PrintPreview.nbf or Bib.dat in place, and the print program opens it. The rest of the code is moving toward `FileStatus`, which carries the file and the system's reason. I'll have `WritePrintPreviewFor` return one. Both paths will also make the folder through `FileSystem::Current().MakePath` and stop at its failure, so a missing folder is reported instead of surfacing as a vaguer write error.

The two commands report differently. `SaveOrPrintCurrentNotes` already has a `UserPrompt`, so it can tell the user directly with `FileStatus::Caption()` as the caption and a warning icon. `CreateBibliography` has no prompt, so I add an optional `FileStatus* failure` out-parameter and let its caller, probably the dialog code, show the failure. That code still needs a look to pass the parameter. Progress must still end on the failure path, and the existing refusal for an empty list stays as it is. Tests should use a starter that records calls. On a folder or write failure they should check that nothing is started, that the result is false, that the prompt or `failure` gets the status message, and that the success path still starts the program.